When a document in the print dialog is refused because the computation it needs points at a box of the deal, the dialog stays open. It keeps the keyboard away from that box, and printing goes on with the documents after it. The dialog should close, nothing further should print, and focus should be free to reach the box.

In cmdPrint_Click the loop prints each part through run.print. When that returns true it just continues to the next part. When it returns false it records the rest with leftOut and breaks. After the loop it restores the working folder and calls accept(). A refusal that is raised at a box, with the message shown there, probably happens inside run.print. From the loop's side it looks like success, so the remaining documents still print and the modal dialog still sits over the box.

The plan is to give the main window closePrintDialog, which finds any visible frmPrint and calls a new closeForRefusal. That sets refused_ and calls reject(). Back in the loop, a true result with refused_ set breaks rather than continuing. The later parts are not passed to leftOut, because the refusal has already been told at its box. accept() is also skipped, since the dialog is already rejected and must not come back as accepted.

I still keep the folder restore and run.tell() on this path. I chose a flag over a new return value from run.print so that the print interface stays the same. A test should check that a refusal on the first of several parts closes the dialog as rejected and prints nothing more.